Typing or moving the caret on a very long line, around a million characters, is slow. Each update of the caret's screen column recounts the line's text from its start. The caret's screen column should come out the same as before, and it should cost no more on a long line than on a short one. The view should keep following the caret sideways at any column.

Today UpdateCaretScreenCol takes the whole caret line as text through LineText and hands it to ScreenColOf with the caret's column and the tab width. That walks every byte before the caret, and it runs on every keystroke. On a line of a million characters, typing at the end costs a full scan each time, and so does End or Home. The painter is gaining restart points so it can start partway into a line, so it makes sense to count from those too. CellsBeforeByte, declared in ColouredLine.h, already exists for that. I can ask it for the cells before byte index Caret.Col − 1, with Col clamped to at least 1 because Col is one-based, and pass false for the flag.

That false probably means no merged operators, and I still need to confirm it. Tabs and double-byte characters have to count the same way ScreenColOf counted them, or the caret will drift from what is painted. The test should put the caret at End on lines of 300 and 1000020 characters. It should check that LeftCol and ColumnScrollPos end at length − 70, that typing "ab" gives ScreenCol = length + 2, that the caret stays inside the 80-cell pane, and that Home brings LeftCol back to 0.